Two tests in this file each carry their own copy of a small loop. The loop splits a space-separated string of control names and clicks each one on a Player. One copy is in the parameterised refusal-reason test, the other in the closed-box test. Because the copies can drift apart, I'd like one shared way to replay a case's clicks. Test behaviour and expectations should stay exactly as they are.

Right now SayWhyAPressIsRefused copies c.setup into a std::string, and EachKindOfClosedBoxSaysWhy copies c.clicks into a std::string. Each then walks its string, finds the next space with find, caps the end at size() with std::min, clicks the non-empty piece between, and jumps past the space. Repeated spaces and a leading space give empty pieces, and the end > at check skips them. An empty string clicks nothing. Both loops are identical apart from the variable name, so I'll pull them into one free function near Reason that takes a Player& and a std::string_view. That way the callers can pass their const char* fields directly, without making a std::string first.

One thing needs checking. Player::Click is currently handed a substring of a std::string. After the change it will get a string_view substr. Reason already takes a std::string_view button and presumably looks it up on the player, but I still need to confirm Click accepts a string_view or something it converts to implicitly. I also need to make sure that the fields are never null, since constructing a string_view from a null const char* is undefined. Building a std::string from null has the same problem, so this risk exists today too. The existing cases already cover the behaviour, so no new test is needed. They just have to pass unchanged, including the ones with an empty setup.